Three shutdown tests in the main-window test suite each repeat the same three-step setup. Each installs the open policy on the main window, picks the same word-processor document path, and opens it through the policy. This duplication hides what each test is actually about: how shutdown and session end treat the viewers. It also means any later change to that setup has to be made in three places. I want the shared "show a document through these viewers" step expressed once in the fixture, with every test keeping its current behaviour.

Right now ShutdownOffersToCloseTheShownViewers, ViewersLeftRunningByAnEarlierRunAreNamedAndClosedAlike, and TheSessionsEndAsksNothingWritesTheSettingsAndLeavesTheViewers all build their own OpenPolicy, with KeptViewers that are not the same in all three. After that, each does the same thing: it calls main.setOpenPolicy with the address of that policy, sets a local document to "/d/a.doc", and calls openByPolicy(document, false, false). How the policy is built is not the same in all three tests, so that construction has to stay in each test. The three setup steps after it are identical and belong in the MainWindowTest fixture.

I'll add a small fixture member that takes the OpenPolicy by reference and performs those three steps. I'm passing a reference instead of having the fixture own the policy because the tests do not all wire the same set of viewers, and the policy has to outlive the helper call: main keeps a pointer to it. Since the caller's local object still owns it, that lifetime stays the same as it is today. The document string stays a local std::string in the helper. openByPolicy is currently handed a named string, so keeping a named string rather than a temporary avoids any doubt about how it binds to the parameter.

The behaviour must stay exactly as it is: same path, same two false flags, and the same order, with the policy installed before the open. Nothing outside this file needs to change. Rather than writing new tests, I'll rely on the existing ones continuing to pass unchanged. They already check the messages shown on unload, the viewer logs, and the settings file written at session end. Any other test that repeats this pattern could probably use the helper too, but that needs a look first.